Loading a saved machine state takes the board registers straight from the file. Nothing checks them, so a corrupt or mismatched save can select a program ROM bank the loaded game does not have. The save and load code also uses hand-written offsets that have to be kept in step by hand. Saved states should be checked against the loaded ROM before anything is applied. Save and load should describe the 53-byte layout in a single place.

Today board_registers_save zeroes 53 bytes and pokes fields at fixed offsets with put16 and put32 (4, 8, 12, 24, 28, 32). board_registers_load reads back from the same offsets with its own getters and then calls bus_map_prom_bank on whatever bank value it finds. The two functions repeat the layout independently. I want a single template, board_walk_registers, that lists the fields in order with their padding and is driven by LeWriter or LeReader. The Z80 and YM2610 code is moving to the same pattern. The host PC slot stays as four zero bytes that are never read back. The walk needs mutable references, so save copies board_registers and m68k_irq_count into locals before walking.

Loading has to split into two steps. The first reads the bytes into a BoardRegisters record. Then board_registers_valid checks prom_bank against the ROM: banks 0–3 are allowed only when the program ROM is larger than 0x100000, otherwise the bank must be 0. Only after that does board_registers_restore assign the record, set irq_count, and remap the bank. Splitting it this way lets the state loader validate every chip before it applies any of them. Tests should check that the byte layout round-trips at the old offsets, and that bank 4, and bank 1 on an unbanked ROM, are rejected.